The test slapd helper declares two Modify overloads, const and non-const, that behave differently. Which one runs depends on the object's constness. Only the const one picks the admin for a second suffix, and it puts the bind password on ldapmodify's command line. Two benchmarks also hand-roll fork/exec of ldapsearch with the password on the command line. I want one consistent way to run these tools, with the password never passed as an argument.

Today a non-const Slapd gets the Modify that writes numbered .ldif and .pw files, passes -y, and always binds as cn=admin of the main suffix. A const Slapd gets the Modify that chooses secondSuffix when the LDIF's first entry lies under it, but passes -w with the password. Both repeat the same Spawn and waitpid exit check. The ldapsearch benchmarks copy yet another fork, dup2 to /dev/null and execv block, again with -w. I drop the non-const overload and keep the const one, since its suffix choice is the behaviour callers need. I move the spawn-and-wait into a private RunTool, and write the password into a 0600 bind.pw under m_dir for -y each time a tool runs.

A public const Search then replaces both benchmark copies. It binds as TestBindDn, pages by 1000, and sends output to /dev/null. Callers pass the base, because one benchmark searches the suffix and the other usersBase. A test should pin down that Modify still reaches the second suffix's admin and that Search fails on a bad base.